In the generator fault-sweep test, the helper type that holds what one failing generation produced (its reports, the event list and the interaction count) is called `Run`. That reads badly next to the variables named `run`, and the test's wording about "the run goes on". It may also clash with another `Run` in the project. The type should get a name that says it is the result of a run, and the sweep's checks should stay as they are.

The fixture's helper `generateFailing(failAt, answerNull)` returns a small struct now named `Run`. It holds the `reports` taken from the scripted message boxes, the recorded `events`, and the number of `interactions`. The sweep test uses it three ways. First for the clean baseline (failAt 0), then for the guard-failure case (failAt 1), and then inside the loop over every interaction from 2 up to the clean count, where the local is literally `run`. A type `Run` with a variable `run`, in a test whose comments speak of "the run" as the act of generating, blurs what the object is. It is the outcome of a run, not the run itself. A generic name like that could also collide with some other `Run` the project defines or pulls in. That is worth a quick search, but the rename is justified on clarity alone.

I'm renaming the type to `Outcome` and leaving the variable names (`clean`, `guardFails`, `run`) as they are, since they describe which run produced it and read naturally. The fields and `generateFailing`'s body need no change, only its declared return type and the three declarations in the test. Nothing outside this file should refer to the struct, because it is defined locally in the test file, but I'll check with a search. No new test is needed. The existing sweep, with its assertions that the clean run has no reports and more than 900 interactions, and that each failing interaction is reported with a label of at least 100, must pass unchanged.